On the user account edit screen, adding groups through the group list button works the first time. Opening the list again and choosing groups that the account already has adds them a second time, so the account's group grid shows duplicate rows. Saving then tries to store the same membership twice. Choosing an already-attached group should leave it attached exactly once, both in the grid and in the saved account–group links, so that repeated picks never corrupt memberships or make the save fail.

On the user registration form (TFUsuarioCad) in update mode, BGrupos opens the group selection screen (TFGrUsuarioSel) as a child frame. The rows marked there come back through SelectRows and land in GridGrupos, which is saved into usuariogrusuario when the form is confirmed. The returned rows are probably appended to the grid without checking what it already holds. That would explain why a second pick of the same groups doubles the rows and leaves the save writing the same (id_usuario, id_grusuario) pair twice.

The fix belongs where the selection is received. Each returned group id needs to be checked against the rows already in GridGrupos, and only the missing ones added. I could instead deduplicate at save time, but then the grid would still show duplicates, and the user would see a list that does not match what gets stored. Filtering the selector so that attached groups cannot be picked is another option, but it changes how the shared selection screen behaves for every caller. Skipping ids that are already present keeps the change local to the user form, and picking an already-attached group quietly does nothing. The check has to key on the group id, not on the name. It should also probably ignore rows that are marked for deletion but not yet saved, and I need to look at how the data-entry grid tracks those before I decide.

The test needs a realistic setup. I clear grusuariodireito and grusuario and insert two groups, 1 'LAB' and 2 'CAMPO'. The confirm path probably validates the stored password, so I give user 1 a proper one using TXUserPassword::ToStore. I grant the LGRUSUARIO and CAD_USUARIO screen rights. The form opens with cadusua set so the groups button is available, and I wait until WaitCount is zero and InitialLoad is finished.

The core of the test is two identical rounds. Each round clicks BGrupos, waits for the child selector's session to be ready, searches by the id range 1 to 2, asserts that 2 rows come back, marks both, calls SelectRows, and waits for the child frame to close. After every round GridGrupos must have exactly 2 rows. The second round is where the duplication would show up, so I include the round index in the failure message.

Finally I confirm the form and check that usuariogrusuario holds exactly "1,2" for user 1, ordered by group. That pins the persisted result as well as the grid. If the confirm fails, the assertion message carries the last error so the cause is visible. The new includes cover the selector screen, the grid type and the password helper.